The image filter ("BildFilter") support is never set up when the program starts and never torn down when it exits. Because of this, filter-related image information can be missing or in a bad state. It should be set up at startup and released at shutdown, like the other picture subsystems.

ProgramStartupUnits returns an ordered list of named units. Each unit has an init function and an optional done function. GPShared comes first, then PictureFormats and ImageCache, then ProgramFilesPath, and after that the texture and structure units. The image filter functionality declared in pictures/image_infos.h has its own InitBildFilter and DoneBildFilter. Those functions probably exist already but are never registered here, so nothing calls them. Registering the pair as a startup unit follows the same mechanism every other subsystem uses, which is better than calling them by hand from some unrelated place.

I place the unit right after ImageCache. It is a picture subsystem, and it probably depends on the formats and cache being ready. If the done callbacks run in reverse order, which still needs a look, its teardown then happens before the cache goes away. DoneBildFilter is given rather than nullptr because the subsystem probably holds resources to release. A test should check that the unit appears in the list, sits after ImageCache, and has both callbacks set.